The renderer's public interface carries two members that nothing appears to need: a getter for the current fade alpha and a setter for the cut-animation length. The private helper behind the console "set" command has a name that no longer fits, since it handles colours, ghosting, depth and more, not just mode switches. Also undocumented is how the form's "Show Occlusion Buffer" box and "Cut Plane" number reach the protein renderer. I want this tidied up without changing behaviour. The cut-plane animation must still never divide by a zero or negative duration.

Today `processCommand` routes each key of a "set" command through `setModeSwitch`. That is a long chain of key comparisons for custom colours, ghosting, depth, the occlusion buffer, the cut plane and more. The name undersells it, so I am renaming it to `applySetting` in both the source and the header declaration. It is private, so the only caller is the "set" branch. Next to the `showOcclusionBuffer` and `cutPlane` keys I am adding a short comment. It says the form's "Show Occlusion Buffer" box and "Cut Plane" number map to the protein renderer settings of those names, with the cut plane running from 0 to 16. That mapping is otherwise easy to miss.

`getFadeCurrentAlpha` and `setCutAnimationDuration` are public, and I am removing them from both the header and the source. Before that I need to search the project for callers, including the tests, because anything still using them will stop compiling. The setter mattered in one way: it clamped `cutAnimationDuration` to at least 1, and `animateCuttingPlane` divides by that field. With the setter gone, the clamp has to live where the division happens. I am computing the elapsed frames first and dividing by `std::max(1, cutAnimationDuration)`, keeping the existing clamp of t to [0, 1]. That covers a duration left at 0 or set negative some other way, and a frame earlier than `cutAnimationStartFrame`, where t stays at 0. Clamping at the point of use is more robust than trusting every place that writes the field. Whether anything else still writes it is worth a quick look.

For tests, the existing `CutPlaneAnimatesFromStartToTarget` should still pass unchanged. It pins the lerp of position and normal and the progress value. Other checks belong in this pass too. One checks that a cut reset raises the delayed-buffer-copy flag and that the delayed copy clears it, with no GL error for empty info buffers. The other checks that `createImGui` draws a panel inside a Dear ImGui context and does nothing without one.